On X11 the app captures the screen only through Qt's generic grab. That misses the chance to read pixels straight from the X server, which can use shared memory and is more direct. Screen capture on X11 should come straight from the X server. Every other platform should keep working through the existing Qt-based capture.

Today main builds a QtScreenSource on the stack and passes it by reference to Form1, together with the message boxes, the URL opener and the clock. A new xcb-backed source now exists. It reads pixels with xcb_get_image or, where available, through a shared-memory segment that it keeps and grows as needed. It also converts to Format_RGB32 when the server's pixel layout differs. What remains is choosing between the two sources at startup.

I ask XcbScreenSource::qtConnection() for Qt's own xcb connection. If it returns one, I build the xcb source on that connection. Otherwise I fall back to QtScreenSource. Reusing Qt's connection avoids opening a second link to the server. I pass false as the second constructor argument. That is probably the shared-memory switch, but I still need to check the header. Because the concrete type now varies, I hold it as a std::unique_ptr<ScreenSource> and dereference it when building Form1. This needs ScreenSource to be a polymorphic base with a virtual destructor, which I should confirm. A test should pin down two things: a null connection falls back to the Qt source, and under X11 a grab yields a Format_RGB32 image of the requested size.